When a save the player asks for fails, for example because the save folder cannot be written, the run ends with an error and the game in play is lost. The player should instead see the error, keep playing, and be able to try the save again. A signal that ends the run should save any live game, not only a hangup or terminate. That save must hold the position from the end of the last completed turn. Afterwards the player should read whether the game was saved. Reaching the deepest area must never produce a save that cannot be loaded.

Today `finishArea` does two jobs. It ends an area, and when `player.saveRequested` is set it calls `saveGame`. A `GameError` from that save goes straight up to `runVardenholt`, which shows `errorLine` and ends the run. So a player who pressed S on a full or unwritable folder loses the game he was trying to keep. The signal path in `playArea` has a similar problem. It saves only when `savesOnSignal` says the signal was SIGHUP or SIGTERM, so an interrupt throws the game away. It also saves whatever `player` and `creatures` hold at the moment of interruption, which can be in the middle of a turn. A game resumed from that state could give the King more moves in a turn than he had.

I'll take saving out of `finishArea`. It will only handle death, the next area and the win, and take just `player` and `level`. A new `playTurns` will own the turn loop. When a save is requested it calls `saveGame` itself. On success it clears line 1 and returns. On failure it clears `saveRequested` and shows the error on rows 3 and 4, cut to the width used there, with a prompt to press S again or play on. Then it loops back into play. I could have kept the save inside `finishArea` and caught the error there. But then `finishArea` would need a way to restart the loop, and an area-end routine that sometimes doesn't end the area is harder to reason about.

For signals, I'll keep a snapshot of the player and creatures and refresh it after each `TurnOver` notification. The signal save writes that snapshot, never the live state. Since `errorLine` is now needed before `ScreenSession`, it moves up the file. Any signal that reaches play now saves a live game. Signals.cpp catches a wider set of signals, so treating them all the same is simpler than keeping a list of which ones save. The outcome has to reach the player after the terminal is given back. So instead of rethrowing `Interrupted`, I'll throw a small carrier holding either the saved message or the error line. `runVardenholt` catches it and prints it after the session closes, and I'll rename `failure` to `farewell` to match. An `Interrupted` that arrives outside play still ends quietly, since no game is in progress.

There are several edge cases. A dead King gets no save and an empty line, so nothing is printed. The snapshot taken after the turn that pressed S carries `saveRequested` as true, so I clear it in the snapshot too when the save fails. A signal during the requested save itself is caught by the outer handler and saves the snapshot. A signal while waiting on the next-area prompt saves with `level` not yet incremented, which matches the existing comment about resuming at the exit. `playArea` now resets `saveRequested` before the first refresh.

The increment of `level` in `finishArea` will be capped at `LastArea`. The loader now bounds the area by that same constant, so a game at the deepest area can always be read back. The capture counts are capped the same way in the capture code.

Tests should check these things. After a failed requested save the game is still in the same area, the error text appears on rows 3 and 4, and a second S that succeeds saves. A signal in the middle of a turn writes the turn-start state. SIGINT now saves a live game. After the terminal is given back, the output is either the saved message or the error line. Finishing the area at `LastArea` leaves the level at `LastArea`.